Editing the time of one occurrence of a recurring event always moves the whole series, with no way to choose. A series-wide move is also incomplete: an overridden occurrence gets its new id but keeps its old time, so it drifts out of step. Callers should be able to say whether an edit applies to the whole series, and a series move should shift every occurrence, overrides included, by the same amount.

Right now, when apply_fields gets a recurrence_id with a new start or end, it treats the edit as a shift of the whole series. The series start and the EXDATE move, and so does the override's RECURRENCE-ID, but the override's own DTSTART is left alone. In the weekly test that is why the 17 March override stays at 14:00 while everything else moves from 09:00 to 10:00. That is wrong for a series move, because the override should keep its offset and land at 15:00. It is also wrong as a default, because a user editing one occurrence usually means only that occurrence. So I want a recurrence_id alone to write an override for that instance. The whole-series path should be chosen explicitly with a "scope" of "all", which the app side passes through from the payload when an occurrence is named.

Inferring the intent from which times changed would be fragile, so I'd rather have the caller state it. In whole-series mode each override's start and end must move by the same delta as its id. The EXDATE for the deleted week has to move too, and the RRULE, including COUNT, must stay as written. This test should switch to scope "all" and check four starts with the override at 15:00, the exception still missing, and FREQ=WEEKLY;COUNT=5 intact. The single-occurrence override path probably needs its own test as well.